The engine's plug-in points are tangled. Plug-ins receive the whole engine while it is in the middle of a step, and they can call back into it at that moment. The engine also hard-codes the game's rule order (ranking, then records, then the league) and asks every plug-in whether a game is a repeat or whether it takes over the next game. I want three things. The end-of-game steps should run in the program's order no matter what order they are added in. Plug-ins that only listen should get plain values, and any command they give should run once the current step is over. Windows should get a single notice whenever the view changes.

Right now `addObserver` keeps `observers_` as pairs sorted by `ObserverOrder` through `upper_bound`. `notify` calls a `GameObserver` member function on a copy of that list and passes `*this`. Three ideas of different kinds therefore share one interface: hearing an event, voting on a repeat (`anyObserverSaysRepeat`), and taking over the next game (`observerTakesOverNextGame`). `PrepareBall` even loops over the observers to find a league `startScore`. Each observer gets a live engine reference mid-step and may call `holdInput`, `SelectLevel`, `ResetGame` and so on while the engine's state is only half updated. I think that is the root of the fragility.

I will split this in two. The first part is an end-of-game point that the engine holds through `setEndOfGame`. It is a pipeline of steps, ordered by stage, and each step sees what the earlier ones decided. When the engine has no such point, nothing ranks or records, and each ended game is simply followed by a new one. The second part is plain listeners added with `addListener`. They are heard in the order they were added, and they are told values such as a finished game or a settled ball, not handed the engine. The start score moves to `PlayerSource`, which fits better because the batter belongs to the league turn there. A league that runs the next game comes back in through `RunNextGame`. `InputHold` also leaves this header, probably to sit with the other plug-in types.

Listeners can still call engine commands, so I need re-entrancy rules. I could forbid commands from listeners, but the ranking and replay windows really do need to hold input and store entries as a reaction. Instead, `notify` raises `notifying_`, and each void command starts with `waits(...)`. That function queues a copy of the call when a listener is being told and returns false otherwise. `runWaitingCommands` drains a `std::deque` in the order the calls were given. It is guarded by `runningWaiting_`, so a queued command that notifies again adds its own commands behind the ones already waiting and does not start a nested runner. Inside a tick, `notify` does not drain the queue, because `TickProc` drains it at the end. Commands that answer something, such as the bool of `EnterEntryReplay`, cannot be deferred, so they run at once, and the header comment says they are not to be called from a listener. This is also why the inline setters (`setSoundOn`, `setRecordResults`, `setPanicMode`, `setTrainingPitch`, `storeRankedEntry`) become out-of-line: they need the waiting check.

The view-changed handler hangs off `touch()`. Every change that already bumps `v_.revision` now calls `viewChanged_` when it is set. The window showing the state redraws from it, and the other windows follow that window instead of polling.

Beyond the header and engine source, every caller of `addObserver` needs porting. That includes ranking, records and the pennant plug-in, which will probably become pipeline steps and listeners. `PrepareBall` reads the start score from `players_`, and the tests move to the new kit and sim helpers. I still need to check that every void command in the engine gets the waiting check and that nothing answering is left reachable from a listener.

Tests should pin down several things. Steps added as league, records, ranking must still run ranking, records, league. A step must see the finished game. A league batter's `startScore` must set the handicap. A command given from a listener must run only after notification ends, and several such commands must run in order. A command that notifies again must queue behind the others rather than run nested. Inside a tick, the queue must wait for the end of the tick.